Decimal numbers in the record grids always show a point as the decimal separator, while the live windows use the desktop's separator, so on a Spanish desktop 71.9 should read "71,9". Huge values from another program's data also come out as long or wrong digit strings instead of something readable.

Today cellText formats a Double with QString::number(v, 'f', …). It uses zero decimals when v equals qRound(v) and one decimal otherwise. QString::number ignores the locale, so the separator is always a point. qRound returns an int, so for a value like 1e300 or -3e9 the whole-number test is not reliable. The 'f' format would also print hundreds of digits. I switch to a default-constructed QLocale so the desktop's separator applies. I add OmitGroupSeparator so thousands don't gain dots. I also compare against std::round rather than qRound. Anything whose magnitude is not below 2147483647 goes out as 'g' with 6 significant digits. Writing the guard as !(abs < limit) also sends NaN there.

The header comment on cellText should mention the separator. The grid test should set QLocale::setDefault to Spanish/Spain and restore it afterwards. It should pin "71,9", "80", "1E+300" and "-3E+09" on the added interval columns.